When a generic report has more columns than fit across the page, the columns that don't fit are lost off the right edge. A lap table report with four tables on A4 portrait is an example. Every column should be printed with its heading. The font should first shrink as far as it stays readable. Whatever still doesn't fit should continue on further pages across, and each of those pages should repeat the header, the same rows and the first column, so a row can still be identified. A font the user chose smaller than that should be kept as chosen.

Right now the layout measures every included column once per drawing and places them one after another from the left border. Nothing checks the total against the page width. So the columns past the right edge are drawn off the paper and never appear. Lap tables are where this hurts: a lap column plus several wide table columns is easily wider than an A4 page in portrait. Within this file, my job is to make the recording canvas able to show the new behaviour and to pin that behaviour down.

The fake canvas is the first obstacle. Its TextWidth returns ten pixels per character whatever the font. If the report prints at a smaller size, the test would measure no difference, so shrinking could never be observed. I'll factor the metric into TestTextWidth: ten pixels per character at the default 8 points, scaled in proportion to the size. The canvas's TextWidth then uses it with the current font size. Keeping the rule in a free function lets the assertions compute where a recorded text ends using the size it was drawn in. RightmostInk does exactly that, taking the maximum over texts and line endpoints.

To build test reports I'll write WideReport. It sets a 10-point font, a bold header, a "Lap" column, and a chosen number of tables whose titles are padded to 20 characters, with four rows of cells numbered row*100+t. The padding uses 13 - (t > 9) so that titles for two-digit table numbers stay at 20 characters too. Every table column is then the same width, and how many fit per page follows from the size alone.

The main test walks through increasing widths. Two tables fit at 10 points. Three fit one point smaller, at 9. Four need kMinReadableReportFontSize. Eight and twelve stay at that size and spread over two and three pages across, four tables each. Each page is checked for several things: the header at the printed size, its page number, "Lap" at x 80 as on the first page, all four lap numbers, and exactly the expected tables found via their row-4 cells in the printed size. It also checks that the rightmost ink stays within kPageW - 70, so the right margin holds as well as the left. Shrinking before splitting is the right order, because one denser page is easier to read than two. The readable minimum keeps the font from collapsing into something nobody can read.

Two edge cases need their own test. First, a user who deliberately picks a font below the readable size keeps it: at 5 points, eight tables still make two pages and "Lap" is drawn at 5. The report must not enlarge it. Second, a single column wider than the page on its own, here 150 characters of note, can't be shrunk or split further. It gets a page to itself, starting at the left edge, and without the repeated lap column, which would only push it further off. The column after it goes on a third page, where the lap column appears again.

Outside this file, the layout code will need to carry a chosen font size and a set of per-page column slices instead of one list of lefts and widths. StyledFont has to take the font as a parameter rather than reading the report's own. A dialog-level test that prints four lap tables to an A4 portrait PDF and looks for every heading in its text would confirm the same behaviour end to end.